In the worksheet's value line editor, subfield marks (a "^" plus the letter after it) are not coloured while a value is typed or when the subfield tool button appears. The library colours them, and users rely on that to read field values at a glance. The editor should show the same marks the library colours, with the same rules for doubled or trailing "^".

Today the value line edit in TWSForm::buildValueTools only forwards text edits to the lent advanced-entry page, and placeToolButton only positions the button. Nothing marks subfields. The library finds marks with a specific walk. It starts at the second-to-last character and goes back to the first. A "^" at k claims k and k+1, and the walk then jumps to k−2. So in "^^a" only the second "^" counts, and a trailing "^" never starts a mark. A naive forward scan for "^" would colour different spans than the library in those cases. That is why I want the backward walk as a small pure function, SubfieldMarksBackward, returning positions in walk order. The UI side, HighlightSubfieldMarksLib, can consume it.

I call the highlighter when the user edits the text while WSVarBitBtn1 is visible, and in placeToolButton when mode is 5. The tests pin down "^aX^bY" giving {3, 0} in that order, "^^a" giving {1}, a trailing "^" giving nothing, and empty text giving nothing.